Saving module settings to a profile and applying a profile both run their steps on a second, temporary exchange built over the window's serial line. While that runs, the window's receive has to be paused so the two don't both take the same answers, and the frame records have to be told separately when the borrowed exchange starts and stops. I want the profile steps to go through the window's one existing exchange with the module instead. Progress should still show beside the status panels, frames should still reach the frame monitor and session log, and other operations should still be refused until the entry ends.

Today `Begin` saves `m_g.PollSuspended` and then sets it to true. It then builds a `WindowPort` named "COM" plus `Line.CurrentPort` from `m_commFun`, `m_link`, the line settings, the variant and `m_records`. `End`, on the next turn, resets that port, restores the old hold and hides the progress. The busy check in `Holding` keys off whether `m_port` exists. The borrowing `ModulePort` has extra work of its own. It calls `ExchangeBegins`/`ExchangeEnds` on the record sink. It also polls `Readiness` for `kSioBadPort` so it can notice that the owner closed the port. All of this exists only because two engines share one line, and the receive loop's engine would otherwise swallow the profile's answers.

I mean to give `ModuleProfiles` a `serial::Exchanger&`, the window's own exchange, and pass it straight to `IdentifyModule`, `ReadProfile` and `ProfileRefusal`. The class then needs only a `m_running` flag. It no longer needs `TCommFun`, `Link`, `RecordSink`, `m_suspended` or the unique_ptr. I considered keeping the temporary port and tidying the hand-off around it, but that leaves the suspend/restore dance and a second judge of the same frames. With one exchange, every frame is traced once, by the engine that actually handled it. The receive loop's constructor is changing alongside to take a records output and a reopen callback. The borrowing `ModulePort` constructor, `Readiness`, and the lost-port check in `Pump` can then go, and `TakeMessage` can assume its own port. Where the window builds `ModuleProfiles` must now hand in the exchanger; which object that is still needs a look.

I keep `End` deferred through `QTimer::singleShot` on `m_turns`. That way `m_running` clears only after the exchange's callback has returned, and an ending still due is dropped if the window goes. `RefuseWhile` still routes through `Holding`, so the busy warning is unchanged. I no longer touch `PollSuspended` at all. I should confirm nothing else relied on the profile code setting it.

Tests should pin down several things. `Holding` should warn and refuse while an entry runs, and not after its ending turn. A failed identify should end the entry and hide the progress. The steps should go through the exchanger that was passed in. `PollSuspended` should be left as it was.